The About box has several rough edges. A credit line that is too wide for its place wraps over the line below it. The "&System Info..." button caption does not fit, because the controls use the wider default GUI face while the twips layout assumes the classic 8-point MS Sans Serif. Opening the box again while another window is in front should bring the existing box forward and make it active. The site frame should show the tip "Esempio - il sito degli esempi". The tests should cover all four behaviours.

Today every label in the box is created with the Label style, SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so a credit longer than its twips rectangle spills onto a second line and draws over the label beneath it. CreateControls gives every control the stock DEFAULT_GUI_FONT and builds a custom face only for the title, through MakeTitleFont. The twips in Design were laid out for the classic 8-point MS Sans Serif. In a wider face, "&System Info..." no longer fits its button.

For the labels, I switch the Label constant to SS_LEFTNOWORDWRAP | SS_NOPREFIX, so an over-long credit is cut at the right edge instead of wrapping. Ellipsis styles are an alternative, but the requirement is simply that one label never intrudes on the next, and a plain left-aligned single line is closest to the original look. For the font, I could widen the button or adjust the twips. That would bend the designed layout to fit the wrong face, so I restore the face the layout was made for.

To do that, I generalize MakeTitleFont into MakeFont(Points, Weight, Dpi). It keeps the same height formula, -lround(Points * Dpi / 72), and the about_texts::TitleFace face. The title becomes MakeFont(TitlePoints, FW_BOLD, Dpi), and a new ControlFont becomes MakeFont(8, FW_NORMAL, Dpi). ControlFont is a member of AboutBox and is deleted in the destructor next to TitleFont. If CreateFontW fails, the controls fall back to DEFAULT_GUI_FONT, so they never end up with no font at all. At 96 dpi, 8 points rounds from 10.67 to 11, so the test expects lfHeight -11 and face "MS Sans Serif". The title stays at -17. The test checks cmdSysInfo, since that caption is the one that overflowed. For the labels, the test checks that Label2, Label3 and Label4 have SS_LEFTNOWORDWRAP under SS_TYPEMASK. Comparing the masked value matters, because SS_LEFT is zero and a plain bit test would not catch a regression.

The reopen case works like this. ShowAboutBox on an already-open box has to activate that box, not just find it. The existing test already checks that there is exactly one box and that AboutBoxWindow() returns it. I extend it: create a visible WS_POPUP STATIC, make it active, assert that it is active, then call ShowAboutBox, pump, and expect GetActiveWindow() to be the box. The popup is destroyed before the count of shown boxes, so it cannot confuse CountShownBoxes. I still need to check that the path that reuses an existing box actually calls something like SetForegroundWindow or SetActiveWindow on it.

For the tooltip, the frame passes the mouse through to the box; a static without SS_NOTIFY returns HTTRANSPARENT. A tool attached to the frame's own HWND would therefore never see the mouse. The tool has to belong to the box, with a rectangle equal to the frame's window rect mapped into the box's client coordinates. The test finds a TOOLTIPS_CLASSW window owned by the box by enumerating the thread's windows. It asserts that TTM_GETTOOLCOUNT is exactly 1. It then reads the tool with TTM_ENUMTOOLSW, using TTTOOLINFOW_V2_SIZE and a text buffer, and compares the text, Tool.hwnd and Tool.rect against the mapped frame rectangle with EqualRect. The test file needs commctrl.h for these messages. The production side probably also needs common controls initialised before the tooltip is created, and that still needs a look.

Edge cases: at other DPIs the heights scale through the same formula, which is why the tests pin only the 96-dpi values. The fallback font should never be deleted, because the destructor deletes ControlFont only when it is non-null.